Messages about damaged store files quote file contents, and the decoder cleans those quotes with its own private helper. Other parts of the store that report on file contents should show untrusted bytes the same way, but they cannot reuse a helper that is local to the decoder. Quoting of file contents in error messages should be consistent across the store and kept terminal-safe.

The decoder has a file-local `printable` helper in its anonymous namespace. It replaces any byte outside 0x20–0x7e with '?', so file contents never reach the terminal raw. It has two callers. `parseLikeWcstol` uses it when a number does not fit in 64 bits, and `readIntField` uses it for an unknown value kind. Because the helper is private, any other store code that quotes file bytes has to write its own copy, and the copies can drift apart. I plan to move this job to a shared header, store/FileMessages.h, which provides `shown`. I will delete the local helper and call `shown` at both sites.

I still need to check what `shown` does in that header. It may add quoting or truncation, or it may escape bytes instead of writing '?'. Any of those would change the exact message text. The rejection paths themselves, `damaged(at, ...)`, stay as they are. Tests should pin the message for an overflowing number and for an unknown kind given a control byte or a high byte, and assert that no byte outside the printable range reaches the message. Other files that had their own sanitizing probably need the same switch to `shown`.